Every time a host reads the exported tray menu, or the menu follows the store while it is closed, the tower menu rebuilds its entries the same way an opening does. That rebuild measures every row's width, and it also makes the closed menu's own view redraw. When there are many sessions this is expensive, and none of the work is seen, because the menu itself stays closed. I want following the exported menu while closed to stay cheap, with the copies it hands to hosts still correct.

Today `reload()` calls `build()` before the store loads and again after it when the store's state changed, and the delegate connects `menuExported` to `build` as well. Each `build()` clears the items, measures every row through `MenuRowLayout::width` in `row()` and `updateRow()`, computes the minimum width from all the rows and emits `built()`. The menu's own view listens to `built()` and draws. While the menu is closed, none of that measuring or drawing is needed. The exported copy only needs the entries. The view builds the menu anew when it opens anyway, so it gets fresh widths at that point.

I'll move the body of `build()` into a private `make()`. A flag `m_measuring` decides whether `row()` and `updateRow()` measure and whether the final width pass runs. Then I'll add a `buildUnseen()` that runs `make()` without measuring and emits a new `builtUnseen()` signal rather than `built()`. Copies of the menu can listen to `builtUnseen()`, and the view stays quiet. One case matters: if the menu is open (`m_shown`), the view has to draw every build, so `buildUnseen()` falls back to a full `build()`. I considered making `build()` itself skip measuring when the menu is closed. I rejected that because pictures of the menu are drawn from a plain `build()`, and those need the widths. The no-store early return no longer emits on its own; the caller emits instead. `reload()` and the delegate's `menuExported` connection switch to `buildUnseen`. The export view probably needs a look so that it follows `builtUnseen`. Tests should check that a host reading the exported menu, including one reading it as GNOME Shell does, still gets the right entries. A benchmark should cover following the exported menu with and without the view drawing.